When the radio is reached over the network, none of its receive audio reaches the computer. The operator hears nothing through the PC speakers and has no level indication, so remote use depends on some other audio path. I want the radio's network audio played on the chosen output device, with adjustable latency, volume and mute, and a live level meter while it plays.

Today `App::network_target()` builds the connection target with host, user, password and the computer name "veltrana", and gives it nowhere to deliver received audio. The app owns components such as `call_launcher` and `cw_keyer`. `before_draw` polls each one and ORs their results into `changed`. Nothing in that set handles network audio. So I am adding a player member that is built from `settings`, the clock and `env_.audio`. It is constructed in the initializer list after the call launcher and before `cw_keyer`, which follows the declaration order in the header. `network_target()` then hands over `network_audio.receiver()` as `t.audio_rx`, so the comm layer pushes samples into the player instead of owning playback itself. That keeps device choice, volume and mute in the settings-driven GUI layer, which is where the call launcher already handles its own audio devices.

Each frame, `network_audio.step()` reports whether its state changed, and the result joins the `changed` expression. The level meter moves even when nothing else does, so while `playing()` is true I request a repaint after 100 ms. If I skipped that, the meter would only refresh on unrelated events. The settings gain new keys for latency, output and input devices, volume and muted, so the key count has to rise to 236. Tests should check that the target carries a receiver, and that a repaint is requested only while audio is playing.